The table sampler is slower than it should be on the hot path, and the mirroring of negative field values is only lightly tested. Each draw divides to find the field index. It also often needs the exponential, because the only shortcut is one acceptance lower bound per step, taken over every field value of the histogram. And it branches on the sign of h, which in a symmetric-phase heat bath goes each way about half the time. I want faster draws from exactly the same distribution. I also want tests showing that negative values, index lookup at cell boundaries and any accept/reject shortcuts stay exact.

Today `draw` calls `try_histogram(h, m)` and then `draw_from`. `draw_from` branches on `h < mirror_below_` and negates the result of `draw_table` for -h. Each step stores its left edge, width, height and a squeeze. The squeeze is a lower bound of weight/height over the step for every field value in the histogram's range, lowered by `SQUEEZE_MARGIN` and found by bisecting for the valley of the exponent. A uniform below the squeeze accepts at once. Anything above it pays for the exponential, even when it is plainly a rejection.

There are three costs here. A single squeeze has to hold across the whole width of a histogram's field values, and the weight at x shifts by a factor like exp(W·|x − X_max|) over a width W, so the bound is loose. There is no upper bound, so a rejection always needs the exponential. And the per-draw division plus the sign branch add steady overhead.

My plan is to cut each histogram's reachable field values into sub-ranges. For each step and sub-range I store both a lower and an upper bound of the acceptance probability, quantised coarsely so they can be compared with the top bits of the uniform, and widened by a small relative margin against rounding in the exponent. The number of sub-ranges per histogram and the total storage are capped. I compute the field index as a product with 1/step and fall back to the division only when the quotient lies very close to an integer, since there the two truncations can differ. The mirror becomes a sign-bit flip on h and on the result, with no branch. Simply keeping the division, or refining only the squeeze, would leave most of the cost in place. Bounds for every field value would blow the memory.

Negative field values need care. Mirroring applies below `mirror_below_`, which depends on H0. With H0 = 0, -2 goes through 2, while -5 and -INFINITY should fail as above H_max. With H0 = 2, -1 and -0.0 mirror to values below H0 and should be refused as BelowH0. With H0 = -1, -2 lies below H0 and is mirrored. But -0.5 lies inside [H0, H_max) and is looked up as it is, where its index is missing, so the error must be MissingIndex. Because the flip acts on bits, -0.0 becomes +0.0, and that case deserves a check of its own. The fallback and the non-finite check stay as they are.

The tests should pin three things. First, negative values follow the cases above. Where a case is served, it should use the same histogram as +2, and the drawn x should land below 0.5. Second, the index agrees with the C line's truncated `(long)(h/step)` looked up in `index_j`/`index_m`. This should hold on every cell boundary of `c_map`: the products q·step, three ulps either side, and cell midpoints, for both h and -h, on the h5 and h200 tables. The test must also count points where the product and the quotient actually differ, so the near-integer path is exercised and not trivially passed. Third, the bounds hold at nine x points across each interior step, with a 1e-12 relative tolerance, at every such field value. The mean lower bound must exceed 0.5 so that useless bounds cannot pass. This needs a read-only accessor for a step's bounds at given m, h and k, and `<cmath>` for `nextafter` and `floor`.

Elsewhere, the set-up code needs the new sub-range and bounds construction in place of the valley and squeeze. The fallback's doc comment should state its acceptance falloff at large Landa. The benchmark should probably compare against the library's fallback instead of its own Gaussian envelope and add a both-signs random-h case, so the branchless mirror can be measured.